Signing out while a busy request is still running takes `busy` down at once. A sign-in submitted right after can then go out while the old request is still in flight. The till should stay busy until the ended session's request actually answers. That answer should only clear busy and must not restore the old session or its data. Then the next sign-in starts clean.

Today `end_session_life` clears `busy` itself, because `run_request` drops any result whose `session_life` no longer matches. That request could then never take busy down. The catch is that the worker is still running. With busy already down, a sign-in can be submitted and sent to the server while the stale reload is in flight. I'd rather keep busy tied to the request that set it. So `end_session_life` stops touching busy, and the mismatched-life branch in `run_request` sets `busy = false` and calls `ucx.notify()` to redraw. It still returns before `handler`, so no session, tickets or toast come back. I'll update the comments on `run_request` and on `end_session_life` in the header to say this.

`run_request` will be documented as being for requests that set busy, so clearing it unconditionally on a stale arrival is fine. Something that sets busy without a request would now stay stuck across a sign-out, though. The outcomes test has such a busy case and probably needs to reset busy by hand. The tests should pin down the following. After sign-out during a reload, busy stays true and a filled-in sign-in reaches no server. When the answer lands, busy is false, with no session, no bootstrap, no tickets and no toast. With threaded workers, the next sign-in works once the reload has landed.